When a run is stopped or halted, play_game still announces and starts a game through its run control. Only the separate play_game_if variant, with a caller-supplied predicate, can hold a game back. A game whose run control is already stopped or halted should never begin: nothing published, no move searched, and an empty result.

Today the event bus carries a special path for this, emit_event_if. It asks a std::function predicate under publish_mutex_ and publishes nothing when the predicate says no. publish takes an optional pointer to that predicate, and GameLoop::announce threads a may_begin pointer down to it. play_game passes no predicate, so a stopped run still announces its game. Only callers of play_game_if, who must build the right closure themselves, get the guard. I'd rather the run control own the decision. announce will hand a publishing lambda to control_->announce_game, which probably runs it only while the run is neither stopped nor halted, and announce returns its answer. With no control it publishes unconditionally and returns true. That removes emit_event_if, the predicate argument to publish, and the <functional> include from the bus.

play_game then returns Result<std::optional<GameRecord>>, absorbing ready_and_play, and play_game_if goes away. Every former caller of either function still needs a look to handle the empty case. A test should request a stop, and separately halt, before play_game. It should check that the result is an empty optional, that no event is received, that both engines still got new_game (two calls in total), and that no search limits were seen.